A statement that asks to take over the display page can be made to wait longer than needed. If its request arrives while a screen update is already drawing, nobody grants it until the next update call. Any request pending when an update finishes should be granted before that update returns, on every exit path, so the statement is not held up an extra cycle.

Right now screen_update checks display_lock only once, at the top. If the value is 1, it stores 2 and yields. Then, if the lock is non-zero, it returns without drawing. Otherwise it takes a slot, detects changes, draws and publishes the frame. The work between that single check and the return can take a while. A statement that sets 1 during that time is not answered until the following screen_update call. The simple fix would be to repeat the check at the end of the function. But the body has early returns, for example when take_slot gives a negative index, and each one would need its own copy of the check, or a path would probably get missed.

So I move the handshake into a helper, answer_display_lock, and move steps 3 to 8 into render_page inside the anonymous namespace. render_page needs a forward declaration because screen_update calls it before its definition. screen_update then answers the lock, returns if the lock is held, calls render_page, and answers again. Every exit from the drawing work then reaches the second check. The helper only acts when the value is exactly 1, so a lock that is already granted (2) or released (0) is left alone. A test should set the lock to 1 during rendering and expect 2 once screen_update returns, including when no slot is free.